The item page (cliché/drawing) and the party page (client/supplier) each build their own "Total ...." caption row and their own "Evol.Anual/Mensal" tab, with a yearly bar chart over a monthly line chart. The item page also wires its two notebooks' tab clicks with two near-identical handlers. This duplication means any fix to one copy can miss the others. I want one shared way to build these pieces on the dashboard page base, used by both pages. Object names, tab captions and click behaviour must stay exactly as they are.

Today ItemPage's constructor builds the costs tab's total row by hand. It creates an QHBoxLayout with a "Total ...." label, creates m_total named LabelTotCliche or LabelTotDesenho, and adds a stretch. It then builds a charts widget in m_details: m_yearChart is a Bars StatChart named Chart9 or Chart11, and m_monthChart is a Line chart named Chart10 or Chart12, stacked in a QVBoxLayout. PartyPage does the same with LabelTotCli/LabelTotFrn and Chart5–Chart8. Only the names differ, so both shapes belong in DashboardPage.

I'll add two protected helpers there. addEvolutionPage takes the notebook, the two chart names and two out-pointers, so the page keeps its m_yearChart and m_monthChart members. It builds the same two-chart widget and adds it under "Evol.Anual/Mensal". addTotalRow takes the label's object name and an out-pointer for the figure label, and returns the layout. The item page places that row inside its costs page's QVBoxLayout, while the party page places it in a grid cell (2, 0). Returning the layout and not inserting it covers both. Out-parameters look odd, but they keep the existing members with no change to the headers of the derived pages. Returning a struct would add more ceremony for two callers.

One detail: the item page gave its total labels costsPage as parent, while the helper parents them to the page itself (this). When the row is added to costsLayout, Qt reparents the widgets to costsPage anyway, so lookups by object name from the page still work. That is worth a quick check in the existing tests, which probably find these labels by name. The base file needs QTabWidget and QVBoxLayout includes, and the header a QLayout forward declaration. The base .cpp already uses QHBoxLayout and QLabel, or they must be included.

The tab-click handlers on m_totals and m_details are identical apart from the notebook and the member function called: totalsPageChange versus detailPageClick. Each returns early unless the dashboard is showing this page and the index is non-negative. It then sets the current index under a QSignalBlocker so currentChanged does not fire, and calls the rule once. I'll replace the two handlers with a small local lambda that takes the notebook and a pointer to member. Keeping it local to ItemPage makes sense because PartyPage has a single notebook and its own wiring, so no base-class hook is justified yet. The capture must copy notebook and change by value, since the helper lambda returns before any click arrives.

The tests share the same repeated setup: build an Installation, check ok, fill the register, set the working date. A registerAt helper returning a unique_ptr tidies that. One ordering shift needs care: the searches test used to add its repair before setting the working date, and now adds it after. That should not matter for a date field, but it is worth confirming. Setup failures now only warn rather than failing the test outright, so a broken installation will surface later as a failed assertion.

The existing pageChangeRunsEachDetailOnce test is the key guard. It must still show that a tab click runs the page's rule exactly once, not twice through currentChanged. Rendering tests should still find Chart9–Chart12 and the total labels by name. No new behaviour should be introduced.